The form-snapshot test records which field has focus by asking the application, but that value stays empty or wrong until the dialog window is activated, so the recorded focus is unreliable. The test should record the form's own focused field regardless of activation, and the helper code should be tidied.

When the dialog callback takes its snapshot, it reads QApplication::focusWidget() to fill s.focus. The application-level focus widget is only set once the window is activated. In a test the dialog may not be active yet when the snapshot runs, so the recorded focus can be missing or can point at some other widget. Asking the dialog itself through d->focusWidget() gives the child the form will focus on activation. That is what the form's own focus logic sets, and it does not depend on window activation timing. I prefer this to forcing activation and waiting for it, which is probably slow and platform-dependent. A short comment should say why the form is queried.

While I'm here, type() returns the void result of setEdit via "return setEdit(...)". That is legal but reads oddly, so I'll call it and then return separately. The structured binding named edit shadows the edit() helper inside the loop, so I'll rename it to field. Tests relying on s.focus should now see the expected field name even when the dialog is not yet active.